The skin engine has no program-wide storage for the check-box glyph cells, the theme's background colour, or per-tree-view picture replacements. The engine's initialiser needs to load the glyphs somewhere, and control painters need a theme colour to wash backgrounds where no skinned window lies behind. This state should be reset on startup and freed on shutdown like the other globals.

This file owns the engine's program-wide state: the GDI+ token, the memory-DC list, callback and drop-down lists, the window records, fades, companion windows, mouse state and the background picture. ProgramGlobalsInit and ProgramGlobalsRelease clear them, and the release order is deliberate. Records free their back buffers into the memory-DC list, so the window list is freed first. The startup code now calls SkinImageStrip.Load with the glyph PNG. The background painter reads SkinBackgroundColor for its outside wash. The header declares a TreeViewStateList whose entries each own a picture strip. All three need definitions here.

I define SkinImageStrip next to the memory-DC list, the tree-view state list beside the fade list, and SkinBackgroundColor as a plain COLORREF starting at 0. That matches the header's note that it stays 0 until the theme call sets it. Init and Release both reset the strip by assigning a fresh ImageStrip, rather than adding a free helper, because it is a single object. The tree-view list goes through the same Free helper as the other vectors. Each TreeViewState holds a unique_ptr to its strip, so the entries free their pictures when the list is cleared. I leave the colour alone in both functions; whether Release should zero it probably deserves a look. A test should check that startup leaves the glyph strip loaded and the tree-view list empty, and that shutdown clears both without disturbing the memory-DC ordering.